When a Ymodem transfer fails, the reason is only printed to stdout and then lost, so the job running the burn cannot report why it stopped. The chip link interface also still carries members the protocol does not really need. Transfer failures should be kept alongside their printed text and routed through the link, and the Ymodem tests must keep building and running against the reworked link.

The two fake links in this test file, the in-memory peer pair and the fd-backed one, still implement the old ChipLink members. GetThisPtr returns placeholder values (0x5EED and 1), SendCmd is a stub returning 0, and IsLineBroken is const. The fakes also have nowhere to send output. The Ymodem header is gaining a Fail(kind, text) helper that prints a message and keeps it as the operation's failure. For that, the link has to provide an event sink and a way to hand over a failure. So these overrides have to follow the interface: LineLost replaces IsLineBroken, Events returns a RunEvents reference, and Fail takes an OutcomeKind and a string_view.

For the fakes, I give each one a Common::CallbackEvents member. Events returns it, and Fail just prints the message into it with Common::Print. The tests probably care about whether a transfer ends and what bytes move, not about where the failure is stored. LineLost on the peer fake still reads the atomic m_broken, so a test that breaks the line mid-transfer should still see the transfer abort. The cancel flag path stays as it is. The tests should confirm that broken-line and cancel cases still end the transfer, and that ordinary sends and receives still complete.